ProgramEeprom works out twice, from m_state, whether it started in the application. The choice of path (zones off and debug monitor, versus the EEPROM programmer serving itself) should be made once, from the state at entry, and be stated plainly. That way a later edit cannot split the two checks apart.

Today ProgramEeprom checks m_state == kStateApplication before calling SwitchZonesOff, in a nested if. It then reads m_state again after SwitchToFastBaud to decide whether to call EnterDebugMode. The two checks are meant to describe one path: from the application the zones go off and the debug monitor serves the EEPROM, while the EEPROM programmer needs neither step. Reading the field twice hides that link. If SwitchZonesOff or SwitchToFastBaud ever updates m_state, the second check could disagree with the first. I have not confirmed whether either call touches m_state, and that still needs a look.

I capture the state once in a const local, fromApplication, and use it for both decisions. I also add a short comment that names the two paths. I fold the nested if into a single condition with the same status and return, so the error handling stays as it is. A test should pin down both entry states. From the application, SwitchZonesOff and then EnterDebugMode are called. From the programmer state, neither is called. Each failure still sets its status and returns 0, and an EnterDebugMode failure closes the port.